The MA process keeps its own copy of the saved-message queue, while the error-history process uses the shared queue with one hard-wired limit. I want one queue that each process can set up with its own size limit and its own behaviour when full, so the two copies stop drifting apart.

Right now TSavedProcMessFIFO has a single static kMaxCount, 25 by the error text "Saved is full (25)". ShowingHandler and the tests read that static. Ravlo_MA has its own TMaSavedMessFifo on a deque with kMaxCount 6144. Its Add shows "Internal error - too short queue SavedProcMessFifo for Ravlo_MA process" and refuses when full. Its Push puts a message at the head and refuses silently when full. That is the same queue written twice, differing only in limit and full behaviour. A templated or derived variant would keep two types alive. I would rather pass a constexpr limits value at construction: 25 with no message for the error-history queue, and 6144 with that text and DM_Ravlo_MA_Debug for MA. The meaning of the boolean field still needs pinning down in the queue's header.

The queue itself has to take the limits, keep them and expose them through Limits(). ShowingHandler then builds its errsys text from Saved.Limits().MaxCount instead of the static. The MA header drops the old class and includes ma_debug.h and saved_proc_mess_fifo.h. Tests must pin down several things. The error-history queue stops at 25 and the dropped-message text stays unchanged. MA refuses beyond 6144 with exactly one message box. A refused Push stays silent. A pushed message comes out first.